The CLI command tables are written as positional lists, so a reader has to count commas to tell whether a value is the minimum argument count, the maximum, or a flag. Entries that want a late field, like simulated time, must spell out every earlier default with comment labels. Each entry should name its fields and leave defaults out.

Today each TCliCommand in LinkCliCommands is built from position alone: name, argument synopsis, help, needs-ECU flag, minimum and maximum argument counts, run function, then optional check. "ident" carries an empty synopsis and 0, 0 only to reach the run function. Elsewhere, entries wanting SimulatedTime pass nullptr and a commented PortOnly false first. I switch every table to designated initializers and drop anything equal to its default, so "ident" gives only its name, help, NeedsEcu and Run.

Designated initializers must follow the member declaration order, so I keep Name, Arguments, Help, NeedsEcu, MinArgs, MaxArgs, Run, Check, then the later fields in that order. Omitted members must come out as empty string, false, zero and null, as the explicit values did. I need to check the struct's default member initializers and that the build's language standard accepts designated initializers. A test should pin down that help output and the argument-count checks for ident and raw, with 1 to 250 arguments, behave as before.